CommandMac assembles the bytes it MACs in a way that is hard to follow and that probably depends on how a Bytes value is built from a braced list of values. It should be clearer while computing the same MAC over the APDU header and the data before the MAC.

Today CommandMac returns empty when apdu.data is shorter than kMacBytes. Otherwise it builds covered by brace-initialising a Bytes from cla, ins, p1, p2 and the data length cast to std::uint8_t, then appends the data minus its trailing kMacBytes. That brace initialisation is the part I want to stop relying on, because its meaning depends on which constructors Bytes offers. I could just append each header byte one at a time. Instead I construct covered from the iterator range of the data before the MAC, keep the header in a plain std::uint8_t array, and insert it at the front using std::begin and std::end. That needs the iterator header. A short comment records the intended order.

The result has to stay byte for byte the same: the five header bytes, then the data without the MAC. When the data is exactly kMacBytes long, covered is just the header. A test should compare CommandMac on a known APDU against a fixed expected MAC, and include that exact-length case. It should also confirm that data shorter than kMacBytes still gives an empty result.